The Win32 entry edit dialog and the Qt one each carry their own copy of the same start-of-edit steps. Each loads the editor, moves the image and sound pickers to the last folder or home, then to the row's folder, syncs the editor, and calls InitEdit. The copies can drift apart. Both windows should open an entry edit the same way, with the rule kept in one shared place.

Today Win32EntryEditDialog::prepare calls editor_.load, then runs a local lambda over imageLists_ and soundLists_. The lambda tries the editor's remembered folder and falls back to FolderLists::HomeFolder() only when the list stands nowhere. The dialog then moves each list to the request's imageFolder or soundFolder when those are non-empty, pushes the lists' folders back with setImageFolder and setSoundFolder, and calls InitEdit. The Qt dialog does the same with FolderBrowser and QDir::homePath(), but syncs through syncImageFolder and syncSoundFolder.

I'll move that sequence into one EntryEditor::open. Each window hands in a small EntryPicker holding two callbacks, one for the current folder and one to go to a folder. The core doesn't know FolderLists or FolderBrowser, so callbacks are simpler than a shared base class. The lambdas capture the lists by reference, and open only uses them during the call, so that's fine. The edge cases must keep the old behaviour. A gone folder leaves the list where it is. Home is used only when the picker's folder is empty. An empty row folder is skipped. A test with fake pickers should check that order and each fallback, and that the editor ends on the pickers' final folders.